The level 3 private header declares a dozen object routines that take long runs of plain int parameters, some of them thirty or more. HatchMonster, GrowingHazard, FallingTrio, RiseUnderFerry and others like them are called with walls of bare numbers, so nobody can tell which value is a slot, a key or a coordinate, and a swapped pair compiles without complaint. Each call site should name every value it passes. The zone test that classifies a position as active, in an edge band or outside is also declared here. It should be the shared level version instead. Behaviour must not change.

Many routines in this header take a flat list of ints. HatchMonster has thirty-three of them. GrowingHazard has sixteen, RiseUnderFerry thirteen, and LoweredMonster fifteen. The call sites in the part scripts pass literals such as 2810, 3390, 6171, 217, 604 in that order, and it is hard to see which are coordinates, sprite keys or script slots. Many of these have the same type and similar ranges. A slot and a key swapped by mistake would compile and only show up as odd in-game behaviour. That is the real problem. The length of the lists is only the symptom.

My plan is to give each of the worst routines a parameter struct. Its fields have the same names and the same order as the current parameters. The routine then takes it by const reference, and callers use designated initializers such as .shot_slot = 604. Every value is then labelled at the call site, and the compiler keeps the fields in declaration order. Grouping the arguments into smaller nested structs (position, keys, slots) would be neater on paper. It would also force the inner code to be restructured, and the groupings aren't consistent from one routine to the next. A flat struct keeps the bodies nearly identical: each use becomes args.field, so the risk of a behaviour change stays low. I'll leave the other signatures alone for now, including HatchMonsterPlain, CustomFerryPlatform, CreateVampire and FlyerDrops.

RiseUnderFerry and RiseUnderFerryBack are both passed to HallRisers through the RiserRoutine function pointer. They must therefore share one argument struct, and the pointer type changes to take that struct by const reference. The HallRisers body, which currently calls rise with thirteen positional values, has to change to build the struct. FallingTrio and FallingTrioRect differ only by trigger_y, so they get separate structs. Merging them would leave an unused trigger_y in every FallingTrio call.

Designated initializers need C++20, so I need to check the build flags. They also have a trap. A field left out is silently zero-initialized rather than rejected. Every call I convert must list all fields, and I want to check that no call drops one, especially at the HatchMonster sites with their long lists. Initializers must also appear in declaration order, or the code won't compile. That is a guard rather than a risk.

The zone declarations go away from this header. The ZoneTest enum and the ZoneX and ZoneRect functions move behind an include of levels/common/zone.h, so the object routines use the shared zone test. I still need to confirm that the common version keeps the same bounds. Today the active zone is x1 + 6 to x2 - 6, and the bands are x1 to x1 + 4 and x2 - 4 to x2. In the rectangle form each coordinate is tested alone. Any level 3 definitions of ZoneX and ZoneRect have to be removed so they don't clash with the shared ones. The enumerator names used by callers also need to match.

Testing should pin down that nothing changes at runtime. A trace or replay run through the hatch hall, the growing hazards, the falling rows and the ferries should give identical sprite and slot state frame by frame. For the zone move, a small test of the shared ZoneX and ZoneRect at x1 + 4, x1 + 5, x1 + 6, x2 - 6, x2 - 5 and x2 - 4 would catch any drift in band edges compared with the behaviour described here.